In the comparison text summary, a stage label that happens to contain something like "%4" gets mangled: later numbers are substituted into it instead of it appearing as typed. The stage notes listed there should also match the notes the other outputs give. The transition table's row, column and grand totals are currently worked out only inside the comparison window. Every output should show the same totals, computed once, so they cannot drift apart.

GroupFiguresLines builds each stage header by chaining five single arg() calls. Each call fills the lowest remaining placeholder in the text produced so far. So once the label is put in, any "%3" or "%4" typed in that label becomes a target for the following numbers. I will switch to one multi-argument arg() that takes the numbers as QString::number values. That fills all placeholders in one pass and leaves the label untouched. I add a short comment so nobody splits the call up again. The note line becomes a plain concatenation for the same reason. The notes themselves will come from StageNoteLines(comparison, s) rather than stage.notes directly. That is probably the shared source the other outputs use, and I still need to confirm it exists in this form.

For the transitions, FillTransitions in the compare window keeps a running rowTotal and a columnTotals array next to its drawing. I will move that arithmetic into a function beside ComputeGroupFigures. It returns a 5×5 table: the fifth row and column hold the totals, and [4][4] holds every pair. The window then loops over the whole table. Its colouring must be limited to from < n and to < n so the total cells stay plain. A test should pin down that row and column sums land in index 4, that [4][4] equals the sum of all sixteen counts, and that a label containing "%4" prints unchanged.